The About dialog tests are split in an awkward way. A failed open is only checked for the home link, through a dialog that has to be shown on screen. The address-to-URL mapping is only checked for opens that succeed. Two data-table tests carry a lot of setup for three rows each. I want every kind of address (someone else's mail, a web address, and our own support mail) checked through both a failed open and a retried successful one. The tests should be shorter and should not need a shown window for link behaviour.

Today failedOpenLeavesTheLinkUnvisited builds a CAboutDlg, shows it, waits for it to be exposed and clicks HomeLink with the mouse. With m_openSucceeds false, it checks that one open was attempted, that m_app->m_bAboutLink2Visited stays 0 and that the link is still BLUE. Then it retries and expects the flag to become 1. Separately, otherAddressesOpenUnchanged is a QTest data-driven test over three addresses. It clicks a bare CStaticLink and checks the opened URL and the visited counter, but only on the success path. So "a failed open changes nothing" is proven for one link, and "the right URL is opened" is proven only when opening works.

The real behaviour belongs to CStaticLink: what it opens and when it marks itself visited. It does not depend on the dialog. I will fold both tests into one loop over the three text/URL pairs, with the comment that only the program's own support address gets "mailto:". Each pass builds a CStaticLink with its own visited int. It clicks once with m_openSucceeds false and expects visited to stay 0 and CurrentColor to be BLUE. It then clicks again with the open succeeding and expects visited to be 1. At the end m_opened must hold the same URL twice, because the failed attempt still asks for that address. Driving Click() directly removes the qWaitForWindowExposed dependency. The dialog's own wiring of HomeLink to m_bAboutLink2Visited is probably still exercised by the earlier test that reopens the dialog and expects PURPLE. I still need to check that, so the dialog path does not lose coverage.

I am choosing a plain loop over a std::pair initializer list rather than keeping the _data/QFETCH pattern. With three fixed rows, the table, column declarations and fetches are more code than the check itself. The other test files are moving the same way. The cost is that a failure no longer names a data row, though the failing QCOMPARE still reports the values it compared. The same reasoning applies to helpPageHasTheSections. Its context/fragment rows (131208u with "preferences", 131209u with "repair", 0u with an empty fragment) become a loop too, and the fragment is wrapped in QString for the comparison.

There are a few details inside the loop. m_opened must be cleared at the start of every pass, or the second address would see the first one's URLs. The list comparison needs extra parentheses, because the brace-initialised QList contains a comma that would otherwise split the macro arguments. m_openSucceeds ends each pass as true, as the old test left it, so later tests start with opens succeeding. The first element of each initializer list is spelled std::pair{...} so the remaining braced rows deduce the same pair type.

QVERIFY and QCOMPARE return from the test function on failure. In a loop, one broken address stops the rest from being checked. That is acceptable here, since any failure already means the link code is wrong.

What the new test must pin down is this. For each address, a failed open leaves the counter at 0 and the colour blue. A retry after a failure succeeds and marks the link visited exactly once. Both attempts target the same URL, and "mailto:" is added only for our own address. For help, each context maps to its fragment, and the page still contains all six section ids.